The help text for the command-line tool does not build. The four lines describing the --memory-limit option end in raw line breaks inside their string literals, so the file fails to compile. The help should read as before and wrap cleanly under the option column.

In usageText the other option descriptions are adjacent string literals, each ending in an escaped newline followed by a closing quote. The four --memory-limit lines instead break the literal with a real newline, leaving the closing quote alone on the next line. C++ does not allow an unescaped newline inside an ordinary string literal, so the compiler rejects the function and nothing that includes this file builds. The cause is purely how the literals are written, not what they say.

I keep the wording and the column alignment exactly as they are and end each line with an escaped newline inside the quotes, matching its neighbours. That way concatenation produces one line per row of help. A raw string literal for the block would also compile, but it would look different from the rest of the function and make the indentation fragile, so I don't use one. A test that prints the usage text can pin down that each of these four rows is a separate line, starting with the "--memory-limit SIZE" row, followed by the three continuation rows indented under the description column.